The class that holds the catalog's database connection still goes by the opaque names TDm and data_module.h. Its accessors are Adc() for the database and AdqExec() for the shared statement. These names say nothing about what the class does, so code that touches the catalog is hard to read. The class and its accessors should get names that describe their job, and every caller should use them.

Today the connection class is TDm, declared in data_module.h. Callers get the QSqlDatabase through Adc(), and its connection names begin with "Adc-". In this dialog, loadSettings() calls m_context.catalog.Adc().isOpen() three times to decide between server and file. The main window, the row inserter and others call Adc() the same way. I am renaming the class to CatalogConnection, the header to catalog_connection.h, Adc() to database() and AdqExec() to statement(). The generated connection names become "catalog-N".

This is a pure rename, so behaviour must not move. Each Adc() call becomes database(), and the include switches to the new header. I keep no compatibility alias for the old names, because a leftover caller then fails to compile and cannot linger. Other headers that declare TDm& members or parameters probably need the same treatment. I still need to search the whole project for "data_module.h", "TDm", "Adc(" and "AdqExec(", including tests. Anything that relies on the "Adc-" connection-name prefix needs a look too. The existing tests building and passing is the real check. Beyond that, a test could confirm that database() on a fresh connection is not open and that its connection name starts with "catalog-".